Drawing many short lines or circles on a Canvas is slow. Every Line call currently builds a fresh painter on the image and ends it, and for a short segment that setup and teardown costs more than the drawing. Circles are also expensive to stroke when they are large. Programs that draw thousands of primitives, such as plots or pixel art, feel sluggish. I want drawing throughput to improve a lot. The picture must stay identical, the image must always show every operation so far when read, and moving or destroying a Canvas must keep working.

Right now Line opens a local QPainter on image_, sets the pen from makePen with DrawWidth and DrawStyle, draws a point or a line, calls end, and then notifies. Paying for painter construction on every call is what makes short lines slow. My plan is to keep one painter open across operations in a member, and to reuse it through a helper that sets the pen and an optional FillColor brush each time. The drawing state can change between calls, so resetting pen and brush on every call is cheap and correct. The painter has to be closed before anything touches pixels directly and before anyone reads them. So image() stops being an inline noexcept accessor. It becomes an out-of-line const function that first closes the painter, which means the member must be mutable. FloodFill and any other direct scanLine or bits access probably need the same close first. I still have to check each of them.

Lifetime is the tricky part. A QPainter points at image_, so a defaulted move would leave the moved-to canvas painting into the source's image. I wrap the unique_ptr in a small slot type whose move constructor and move assignment reset both sides. The slot is declared before image_, so on a defaulted move it is handled first, while the source image is still whole. The destructor is declared in the header and closes the painter explicitly. With that declared, the move operations have to be defaulted explicitly.

For circles I write a thin ring straight into the pixel buffer, in all eight octants, instead of stroking an ellipse. A fill pass paints the pixels whose centres are inside first, so filled and unfilled circles share the same ring. Plots that fall outside the image are clipped per pixel. Tests should cover four things: a line followed by image() shows the stroke, a flood fill straight after a line sees it, a moved Canvas keeps drawing correctly, and the ring pixels of a filled and an unfilled circle are the same.